When `change` writes a `--report` for a project whose text is not UTF-8, such as a Shift_JIS project, the report's "latin1" list can come back empty. The project's bytes are still stored one character per byte, but nothing tells a reader which strings to decode that way, so the original bytes cannot be recovered. Every report entry a job writes should carry its latin1 pointers, so that its strings can be turned back into the exact original bytes. The report should also still pass its schema.

After a job ends, the host parses the job's result file (child.files[3]) for exitCode and counts. Later, when a report is open, it parses that same file a second time just to get "latin1". Any failure in that second parse is caught and dropped, and the list stays empty. The first read has probably already moved the descriptor to the end of the file, so the second ReadAll likely returns nothing and the parse always fails quietly. Whatever the exact cause, a silently empty latin1 list is what the report gets. I'll take "latin1" in the first parse, next to the counts, and keep it on ProjectResult. AddEntry then gets result.latin1, the second read goes away, and a missing field fails the job through the existing catch instead of vanishing. I'll also shorten the stderr copy lambda and correct the kLargeProject comment, which describes the size check wrongly.

The test needs a project that really is not UTF-8. I'll write the Shift_JIS bytes into both the @project name and a DEFINE option, then run `change --to 1.01.00 --dry-run --report`. The dry run should exit with 1. The test then checks that "latin1" lists exactly four pointers: the project name, the phase options, and the item's old and new text.

It should also check the round trip, not only the pointers. I'll read the item's "old" string, fold each character from U+0000 to U+00FF (one or two bytes of UTF-8) back into one byte, and compare the result with the original option text. Adding this report to the schema check makes sure the latin1 field still fits the schema.